When a board check group fails, its result line quotes the whole frame that was sent and the board's refusal text just as they are. Long frames or messy error replies, possibly with control characters, make the line huge or garble the output. Quotes in group results should stay short and printable so every fault still reads as one clean line. The pacing search's failure reasons need the same treatment.

In runGroup, the first fault is built by pasting the full frame string into the text, and answerText pastes a Refused answer's text between quotes unchanged. Neither quote is bounded, and neither is cleaned of bytes that don't display. A long frame or a noisy refusal therefore floods the group's line. The pacing search has the same problem: it cuts frames with substr(0, 12) and tacks on "..." when a frame is not answered Ready, but it passes refusal text through uncut and quotes the whole frame when the read-back data differs. The scriptrunner module already has a printable helper that takes a length cap, and I will reuse it rather than adding another truncation routine. In this file I want a single named cap, quoted = 40, applied both to the frame and to the refusal text. The pacing search passes its own limits (12 for frames, 60 for refusals) and drops its hand-written ellipsis. I am assuming printable marks the cut itself; that needs a check.

Tests should cover three cases. A frame longer than the cap must produce a fault line whose quoted part is cut. A refusal containing control bytes must come out printable. A short, clean frame must appear unchanged.